The CP932 conversion in `toCp932` works out UTF-8 sequence lengths with the same lead-byte ladder written out twice. That copy logic also lives elsewhere in the codebase. The duplicated byte arithmetic is easy to get subtly wrong in one place and not the other. It should come from one shared definition next to the existing UTF-8 helpers, and the conversion's behaviour should stay exactly as it is.

In `toCp932` there are two loops that walk the UTF-8 input one character at a time. The first finds the first character with no CP932 form. The second finds characters that don't round-trip, such as the tilde or wave-dash pair. Each loop computes the sequence length inline: 4 if the lead byte is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. I want a single `sequenceLength(unsigned char lead)` in the `collection::utf8` namespace, alongside `decode` and `encode`, with exactly those thresholds. Both loops then call it. I'm not making a stricter validator, because that would change behaviour. Today stray continuation bytes count as length 1, and the comment on the helper records that.

This file needs to include `collection/utf8.h`. The header's inline function needs `size_t`, so I should check that it already pulls that in. One edge case stays as it is: a truncated sequence at the end of the string. `substr` clamps the slice, but advancing by `n` can step past the end, so the loop conditions deserve a look. A unit test should pin down the boundary values: 0x7F and 0x80 give 1, 0xBF gives 1, 0xC0 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xEF gives 3, 0xF0 gives 4, and 0xFF gives 4.